The scheduler can now run under textbook rules, where the CPU may sit idle between processes. The JSON report can't tell such a run from an ordinary one. Idle ticks would show up with a bogus process id. Consumers need the rules named, the idle ticks counted, and idle stretches marked unmistakably.

Today renderJson writes the policy, the tick count, completeness and then a segments array whose entries carry a numeric id, start and end. An idle segment carries the Segment::kIdle marker in its id. Written as a number, that looks like a real process id to anything reading the JSON. There is also no field saying which rules produced the run. I'll add "rules": "textbook" and "idle_ticks" only when run.rules is Rules::kTextbook. The program's own runs have no idle ticks, so their output stays byte-for-byte as before. I'm not emitting a default "rules" value, because that would churn every existing consumer and golden file. For idle segments I'll write id as null, passing std::nullopt to json.number, which probably already accepts an optional.

The SVG and figures code handle idle segments separately. The JSON side only needs this rendering. Tests should pin a textbook run with idle gaps, checking for null ids, the rules field and the idle_ticks count. They should also confirm ordinary runs carry neither field.